The spectrum chart draws only the R, G, B and weighted curves. When a measurement result carries absorbance values, they are not shown anywhere. The chart should plot the absorbance on its own scale, and the curve should appear in the legend only while there is absorbance to show.

Today SpectrumChart::ShowResult replaces the four intensity curves with the result's points and marks saturated stretches with a band. Its value axis stays fixed at 0..maximum through SetLeftMaximum. Absorbance has a different magnitude and can be negative, so it cannot share that left axis. I give it a fifth curve, m_seriesAbsorbance, on xAxis and yAxis2, with a public accessor SeriesAbsorbance like the other series. It uses a dashed purple pen so it stands apart from the colour curves, and it starts out of the legend.

Each absorbance point takes the weighted curve's wavelength at the same index, up to the shorter of the two lengths. A missing value becomes NaN so the line shows a gap. The right axis hides when the result has no absorbance. Otherwise its range comes from the finite values, always including 0, with some headroom, and it falls back to 0..1 when that range is empty or invalid. Tests should check that the axis is hidden with no data, that gaps appear for missing values, that the range covers negative values, and that legend membership follows visibility. The legend row also changes: it becomes narrow and centred between empty cells, so five entries fit.